The CSV and JSON device list files stop at the ONVIF endpoint. Devices also report a manufacturer, serial number, description, IPv6 address and discovery methods, and none of these reach the files. Anyone who exports the list to a spreadsheet or feeds it to a script loses them. Please add these five identity values to both file formats, after the existing columns, so earlier column positions do not move. The manufacturer value must not reuse the "maker" key, because that key already holds the true/false flag for our own devices.

Today a row in the device list file has eleven CSV fields. The five fixed ones are ip, mac, description, maker and duplicate. After them come six identity fields: name, model, title, server, dns and onvif. JSON carries the same keys, in the same order. Device fields are described in kDeviceFields, an array of twelve entries. Each entry has a key, a label and a flag. The entries run through server, dns and onvif, then Maker, Serial, Details, Ipv6 and probably Methods. So the extra identity data is modelled, but the list file renders nothing past onvif. The text view is a different layout, and its expected output in these tests does not change.

The obvious step is to render the whole field table. That fails on one name. The Maker entry's key is "maker", and the list file already has a "maker" column, which is the boolean for our own hardware. Emitting the table as it is would produce a JSON object with the key "maker" twice, and a CSV header with the same name in two places. A consumer parsing by name would get one value or the other, depending on its library. I rename the Maker entry's key to "manufacturer" and keep its label "Maker", so only the machine-facing name changes. Renaming the boolean column instead would break every existing consumer of the file, which is why I don't do it.

The new columns go after onvif, in table order: manufacturer, serial, details, ipv6, methods. That keeps every existing column index stable. Anything reading CSV by position, such as the test that checks records[1][7] as the title, keeps working. The header grows to sixteen names. A row with no identity now ends in eleven commas after the duplicate flag. In JSON, empty values still come out as empty strings rather than being left out, as the existing identity keys already do. Every object therefore has the same set of keys.

The edge cases are mostly about blanks. Some rows have no identity at all. Some have only a few fields set: the far host with only a DNS name, or the encoder with only a title and a server. Each of these must still produce exactly sixteen fields, with blanks in the right places. Hostile text in any field must still be escaped and stripped of control characters. The new columns need to go through the same cleaning and CSV quoting path as the old ones. The renamed "manufacturer" key may appear elsewhere, for example in settings or in column choices keyed by field name. Those uses still need a look, because a saved "maker" key would no longer match.

In the tests, I split the empty-identity JSON fragment in two. One part covers the six older keys. The other covers the five new ones, so a row that fills everything up to onvif can append just the tail. Every CSV expectation gets the longer header and the extra trailing commas. The hostile-text test should expect sixteen fields per record instead of eleven.

Together these pin down four things. The header names appear in order, with "manufacturer" and not a second "maker". Old column positions do not move. Blank identity values are still written as empty fields or empty strings. Record width stays constant even when the input is hostile.